The browser-command tests only go part of the way. The offline case for the publisher's site depends on the test's registry having no Netvane registered, so the connection can't be read, and that is not the same as actually being offline. The message is checked only by its opening words. Nothing checks what the main window's URL box and option look like once it comes back. The browser's convert button, which goes through the main window's "HTML to Text" into the viewer, has no test at all. I want real online and offline states, exact checks, and coverage of the convert path, including the bare "http://" refusal.

At the moment, there is no initTestCase. The offline test relies on Netvane being absent from the test's registry. Because of that, Fennick_Click pops up a message that only starts with the offline text, and the test accepts a prefix match for exactly that reason. This tells us nothing about how the program acts when Netvane is present and actually reports a lost connection. It also hides whatever else ends up in that message. After the browser closes, the test checks only that the main window is visible again. It never looks at txtURL or optURL.

To get a real online state, and a real offline one, the network has to be controlled. The plan is to register Netvane at the start, running the regsvr tool on the Netvane library with a finished-within-30000 ms check and exit code 0. Then, when the test runs as root, it moves into its own network namespace that has a veth and a default route. Netvane should then report online. Deleting the default route around the call makes it report offline, and adding back "default via 10.200.0.2 dev nv0" restores it. The unshare has to happen before QApplication creates any thread, so that every thread lives in the namespace. That forces me to give up QTEST_MAIN and write my own main. Without root, or if the namespace fails, the two tests that need it QSKIP and leave a clear reason. I could mock the connection check instead, but that would skip the real Netvane code path, which is the whole point. Since Netvane now reads a real state, I can compare the offline message exactly.

For the convert test, the order of the modals is the hard part. Clicking btrnQuillan can show message boxes, and it can also show frmView modally while the browser is still open behind it. A single answerModal for one expected type won't work. So pressConvert polls activeModalWidget every 5 ms. It accepts message boxes and records their text. It closes the viewer after noting its text and whether the loaded browser is still visible with a wait cursor. Any other modal it simply closes. The callback itself asserts nothing, because a failing QVERIFY inside a timer lambda would not stop the test. Everything it sees is gathered into a struct and checked afterwards.

I need a local HTTP server with a "/news" route that returns a titled "Daily news" page. With it, the browser can be navigated through cboAddress and Return, and waitForPage confirms it arrived. The server's request count checks that the main window fetches the page again, meaning exactly one more request. The helper browserOn opens the browser through OpenBrowser_Click and goes to the target. If the page never loads, it warns rather than asserts, because a helper that returns a reference can't use QVERIFY. This needs urlOf and titledPage from the support header. I also have to check that the process and netns helpers exist in the support library, and that the build defines REGSVR_TOOL and NETVANE_LIBRARY.

Once the conversion succeeds, the browser should close on its own. The same frmMain instance should still be visible, with txtURL set to the news URL and optURL checked. The second case sets the address to the bare "http://". It should then produce only the "please enter complete URL" message, no viewer, and the window should still close.

Both tests first put "typed before" into txtURL. That way the later checks prove the URL box was really reset: to "http://" with optURL checked after the offline path, and to the page's URL after a conversion. The header comment also needs to describe the new scenario and the namespace setup.